The installer sources have a few lines that run past the project's line-length limit and some one-line if statements that put continue on the same line as the condition. Both break the house style and make review awkward. These spots should be brought into line with the formatting the rest of the code uses, with no change in behaviour.

In Survey and DeviceNamedEntry, the loop over package entries puts the QstGetEntry/TargetPath check and its continue on one long line. Elsewhere the code puts the body of such a check in braces. In AcceptPreviousInstall, the silent-mode ShowMessage call that reports TEXT_NEWER_INSTALLED runs too long. The fix is to put braces around the continue and to wrap the ShowMessage arguments so that MB_ICONERROR sits on a continuation line aligned under the first argument. I considered splitting the compound condition into two separate checks, but that would change the shape of the logic for no gain. The short-circuit order matters too: TargetPath must only see info after QstGetEntry returns QST_OK. So I keep the condition exactly as it is and change only the layout.

The same kind of cleanup is happening in the wizard code. There, ShowSpace gets a local texts reference and the ShellExecuteW call in Finish is wrapped. Other files probably have similar overlong lines, and those still need a look. Nothing here changes behaviour, so no new test is needed. The existing build and install tests should pass unchanged, and a formatter check over the file should now report no differences.